Many legacy .xls files written by other programs keep a small Workbook stream, under 4096 bytes, inside the compound document's mini stream rather than in ordinary sectors. Our own writer pads small streams to avoid this, so such files are not covered by our tests, and opening them may fail or show the wrong content. A small workbook from another producer should open like any other: the sheet names should be listed and the cell text read correctly. This matters because small spreadsheets are common and their users have no control over how their tool stores them.

The writer pads the Workbook stream so it never lands in the mini stream, so every .xls in this suite is read through ordinary FAT sectors. Files from other producers put streams under the 4096-byte cutoff into the mini stream. That path, with the mini FAT chain, the root entry's container chain and 64-byte sectors, is never exercised. I still need to check how the compound file reader resolves a stream below the cutoff and fix it if it gets this wrong. Either way, I want a test that pins the behaviour down.

There is no such file among the fixtures, and a checked-in binary would be opaque. So I build the compound document in the test. The helper lays out a header with 512-byte sectors (shift 9), 64-byte mini sectors (shift 6) and a cutoff of 4096. Sector 0 holds the FAT, sector 1 the directory, sector 2 the mini FAT, and the mini stream container runs from sector 3. The FAT marks sector 0 as a FAT sector and ends the directory and mini FAT chains at once. It chains the container sectors in order and ends the chain on the last one. The mini FAT chains the stream's mini sectors in order and ends at the last one. The directory has a Root Entry whose start is sector 3 and whose size covers the whole mini sectors, plus one stream entry with the real byte size and mini start 0. Only the first DIFAT slot points at sector 0; the rest are free.

For the stream contents I reuse our own writer, not hand-written BIFF. The test saves a one-sheet workbook with text at row 1, column 1, reads back its Workbook stream, and strips the trailing zero padding. Stripping also eats the zero bytes at the end of the final EOF record, so it appends three zeros to make that 4-byte record whole again. It then asserts the result is under 4096 bytes, since the test means nothing if the stream would not belong in the mini stream. Reading the stream back needs the compound file reader, so the test now includes that header and the writer's header.

An alternative is to make the writer emit mini streams itself. That changes output we already rely on and is not needed: the problem is on the reading side, and a synthetic document isolates it. Building the document by hand also lets the layout be plain and commented.

On edge cases, the stream size is generally not a multiple of 64, so the last mini sector is partial. The reader must trim to the directory entry's size, not return whole mini sectors. The container usually spans more than one 512-byte sector, so the reader has to follow the root entry's FAT chain, not read one contiguous block. The mini FAT is one sector of 128 entries, and the loop writes all 128 entries of both the FAT and the mini FAT. That limits the fixture to small streams, which is fine under the cutoff.

The test should open the built file through TWorkbook::Open and check two things. SheetNames must equal exactly the one sheet, "Small", and the rows read from sheet 0 must give the single text "B2 text". A wrong mini sector mapping, a missed chain step or wrong trimming would corrupt the BIFF records, and one of these checks would then fail.